Importing a volume tag as cortex with --cortex-of writes the tag's whole boundary. That includes faces that lie inside the head, and the points sit right on the interface, so they can sample neighbouring tissue. The output should be the outer (pial) side only, or the side facing a chosen tissue, with points placed inside the tissue. The whole boundary should stay available with --surface. The mesh's length unit should be given as mm, cm or m, replacing a raw scale factor, so that the model, --patch and the reference area are all in millimetres.

Today ImportOptions carries the cortex as a bare optional int plus a cortex_of_volume flag. make_cortex gets both, and write_cortex prints the source mesh's own coordinates for each cortex node. Points therefore cannot be moved, and nothing records how well they land inside the tag. The coordinate factor is a free --scale written into setting.dta, which leaves the mesh in whatever unit it came in. Patches and areas are then implicitly in that unit, while cortexmap expects mm.

I'll replace the int and flag with a CortexRequest taking the tag, an optional facing tag, of_volume and surface. The request is built in the parser, which rejects a tissue facing itself. The Cortex gains its own xyz so write_cortex no longer needs the mesh. For units I'll store millimetres per mesh unit, scale mesh.xyz right after read_mesh, and always write 0.001 into setting.dta. This beats keeping --scale because electrode placement and reference_area then see mm too. The summary gains cortex_share from share_sampling and the counts moved along the normal or to an element's centre, filled only for --cortex-of. Tests should pin cm and m scaling, the facing parse, the self-facing error, and that a high share of points lies nearest to the tag's elements.